The scene benchmark file has two jobs. It times the list scene's walk against a flat vector. It also times the sorting renderer's batch sort of 10k random triangle keys against std::sort. The batch sort is being reworked, and it now picks between different strategies depending on how ordered the keys are and how many there are. A single comparison on uniformly random keys, placed next to the scene-walk benchmarks, no longer says much about it. This file should cover only the scene walk, so that its results and its dependencies stay about scenes.

Today this file registers BM_ListSceneWalk-style and BM_FlatVectorWalk runs at 1000 and 10000 objects. Alongside them it registers BM_SortingRendererSort and BM_StdSortSameKeys at 10000. Both sort benchmarks draw their keys from Random_Keys, which uses an mt19937 seeded with 11 and depths between -500 and -1. The sorting renderer's contract is changing. Ordered keys stay as they are, keys of which fewer than a third ascend are reversed first, equal keys keep their order, and no input takes more than n log n steps. Internally it now chooses between merging a few runs, a budgeted insertion sort, and comparison versus radix, depending on size. Uniform random keys at 10k probably reach only one of those paths. So the pairing with std::sort measures a narrow slice of the new behaviour, and it ties this scene-focused file to the renderer's internals.

I am taking the sort benchmarks out rather than widening them here with sorted, reversed and nearly-ordered inputs. Those cases belong with the sort, not with the scene walk. Whether a dedicated sort benchmark exists or should be written elsewhere still needs a look. Once they are gone, the includes for sorting_renderer.h, <algorithm> and <utility> have no users and go too. <random> and <vector> stay because the walk benchmarks still use them. The file's opening comment has to drop its mention of the sorting renderer.

Random_Keys and the std::pair lambda lived only in the anonymous namespace, so nothing outside the file can depend on them. What I need to check is that the benchmark target still builds without the sorting renderer header. I also need to confirm that the two walk benchmarks are still registered with the arguments 1000 and 10000 and produce results as before.